When an archive is built as a self-extracting installer, it is packed non-solid unless the user remembers to pass --solid. An installer is always unpacked as a whole, never one entry at a time, so packing each file on its own only makes it larger. Installers should be solid by default, and the help text should say so. Users who still want every file packed separately in an installer need a way to ask for that, --no-solid. Combining it with --solid should be rejected with a clear usage error, not silently resolved.

Today ParseCreateOptions sets s.opt.solid directly when it sees --solid, and nothing else touches that flag. An --sfx build therefore ends up non-solid unless --solid is also given. The help text just says "solid archive" and never mentions installers. What I want is a default that depends on another option: solid whenever an SFX module is requested, with an explicit way out.

That rules out keeping the write-through in the switch. The getopt loop handles options in command-line order, so at the moment --solid is seen I cannot know whether --sfx follows later. I record the user's intent in two new CreateArgs fields, solid and noSolid, and compute s.opt.solid once after the loop: a.solid || (s.opt.sfx && !a.noSolid). I put this after the paths are pushed, just before returning true, where every option has already been applied. I considered making --sfx itself set solid and letting a later --no-solid clear it. That would make the result depend on argument order, and it would not allow the conflict check I want. Two booleans and one computation keep the rule in one place, and a short comment there explains why installers default to solid.

The new option needs the usual plumbing. That means a kNoSolid enumerator next to kSolid, a "no-solid" entry in the long-option table, a case in the switch, and a second help line. I reword the --solid line to say the files are packed as one stream and that installers always are. Giving both --solid and --no-solid is a contradiction, so CheckCreateOptions throws a UsageError naming both. I do not let the last one win. --no-solid on a plain archive is harmless and simply leaves it non-solid, so I do not reject it.

Some things still need a look. I assume s.opt.sfx is already set by the --sfx handling inside the same loop, since my expression reads it after the loop. If it is only derived later, from sfxModule for example, the default would never apply. Nothing under the --method options is changed here, but PPM "solid entries continue one model", so making installers solid also changes how those methods chain their models across entries. Anything downstream that checks s.opt.solid, such as volume splitting or per-entry filters, should be checked for paths that were only tested non-solid. In the Collector's file-entry path I also read the file's contents into e.data with ReadFile before setting times. Solid packing works over the entry data in order, so every file entry should carry its contents there. I should confirm nothing else already fills e.data for those entries, so the file is not read twice.

Tests should pin down the four combinations. An --sfx build with no solid flag produces a solid archive. --sfx with --no-solid produces a non-solid one. A plain archive stays non-solid unless --solid is given. --solid with --no-solid fails with the exact message "--solid and --no-solid cannot be combined". Order independence is worth one case: --solid given before --sfx, and --no-solid given before --sfx, should give the same result as the reverse order. A round trip of a default installer with several files should also extract identically, so the new default is shown to work and not just set a flag.